The preview rendering test file carries stray blank lines: one inside the View struct between its members and the constructor, and others between blocks inside the cube preview test. The file's spacing should be consistent with the surrounding code, with no change to what the test checks.

This is whitespace tidying only. Inside View, a blank line separates the scale member from the constructor that computes toEye from the azimuth and elevation angles. In CubeFallsWhereItsBoxSaysInItsColourShaded, one blank line sits between the pixel-reading lambda and the View construction. Another sits between the EXPECT_EQ on wrong-side pixels and the comment about orange face shades. I am dropping these three lines so the struct and the test body read as continuous blocks. I am not reordering or reformatting anything else, because a wider reflow would make behavioural changes elsewhere in the file harder to review.

Nothing functional moves. The projection of View::Corners, the outline check and the shade comparison all stay exactly as they are, so no test needs adding. The existing test should still pass unchanged, and the only check worth doing is that the file still compiles.